Each SQL-backed store (watchlist, balance, broker, trigger) keeps its own private helper for turning 64-bit ids and amounts into query parameters. The balance and broker stores also each carry their own copies of the prepare and bind-and-exec routines used for bulk inserts. These copies are identical apart from the store name in the log text. Drift between them would change how ids are bound or how failures are reported in one store and not the others. The stores should share one definition of this behaviour, with no change to how they behave or what they log.

In the watchlist store, the anonymous namespace defines `big(uint64_t)`, which wraps the value as `QVariant::fromValue(qint64(v))`. It is used to bind `userId` in `list`, `write` and `seed`. The trigger, broker and balance stores each define the same thing, and each of them adds an `int64_t` overload. Balance and broker also copy `prepared` and `execBound` line for line, changing only the "balance database" or "broker database" prefix in the log. There is already a shared `simSqlRun` that every store's `run` forwards to. The natural move is to add matching shared helpers beside it: `simSqlBig` for the conversion, plus prepare and exec helpers that take the store name. Each store then drops its local copies.

I am not going to move `big` into a header per store or make it a template inside each file. Doing that still leaves one copy per file, and a single overload set next to `simSqlRun` is where callers already reach. The shared `simSqlBig` needs overloads for both `uint64_t` and `int64_t` because balance and broker pass signed days and amounts. Otherwise an `int64_t` could silently go through the unsigned path. Both overloads must keep casting to `qint64`, so a `uint64_t` above `INT64_MAX` still wraps exactly as it does now. Old rows then keep matching. In this file the only edit is the swap, because it only binds `userId`. The `qint64(i)` position value stays as it is. The local `run` wrapper and its "watchlist database" label stay too.

For tests, I want a round-trip through `write` and `list` for a user id at or above 2^63 to return the codes in order. `seed` must still be a no-op for an owner who already exists. In balance and broker, a failed prepare or exec should still log under the right store name.